Building a report over a large log is slower and uses more memory than it should. Each list row of a report is kept as its own object with its own string, and the report text and padded columns are put together from many short-lived strings that are joined and thrown away. On a log with many sessions, the detail report in particular makes a great many small allocations. The report window should show exactly the same text, columns and rows as now, but a large report should take noticeably less memory and time to build.

Right now `ReportRow` already packs its sub-items into one string, each written as a seven-bit-per-byte length followed by its text. That code lives in this file, with the `AppendLength` and `NextCell` helpers in an anonymous namespace. But `ReportView::Rows` is a `std::vector<ReportRow>`, so each row still costs a row object, its `Text` string and its `cells_` string. Building the text also costs a lot: `PadLeft` creates a new string and concatenates it with `+`, and callers chain `+` over several pieces. Each step allocates a temporary that is copied and then discarded.

The plan is to store all rows of a report one after another in a single string, inside a `ReportRows` container that stores where each row starts. It is a friend of `ReportRow` and reads its `cells_` encoding directly. Because of that, the length-encoding helpers should sit next to the new container rather than stay private to this file. So I move the `ReportRow` member functions and `AppendLength`/`NextCell` out of this file and keep their behaviour as it is. I considered a `reserve` on each row, or keeping the vector and shrinking each row, but either way there is still at least one allocation per row. Reading a row back as a copy is the cost I accept. The container still offers `size`, `operator[]`, `back` and iteration, so most callers stay as they are.

For the text, I add `AppendPadLeft`, which writes the padding and the text straight onto an existing string. `PadLeft` becomes a thin wrapper around it and behaves exactly as before: no padding when the text is as long as the width or longer. I also add `Append`, which takes an `initializer_list<std::string_view>` so callers can add several pieces in one call. Temporaries such as `FormatMoney(...)` results live until the end of the full expression, so passing them as views is fine. The detail report builder has to switch to these and to the two-argument `reserve`, and `FormatTime` can append its fields in place.

Tests should check that `PadLeft` gives the same output at widths below, equal to and above the text length. They should check that `AppendPadLeft` keeps what `out` already holds, and that `Append` with an empty list leaves `out` unchanged. A row pushed into the container should come back with the same text and sub-items. That round trip should include empty sub-items left as gaps and a sub-item of 128 bytes or more, whose length needs two bytes. Finally, `at` should throw past the last row.